Lines in the record can now carry signed acceptances of their load sheet, by the commander or, for a student's solo, the instructor. The audit, both of the local record and of a shared folder, does not look at them. It does not check that each signature is good, that the signer's key is on the office's or the school's roster, that the flight was within limits, or that the signing happened while the sheet was printed. An office relying on these acceptances needs the audit to report any acceptance that does not stand, and why.

Today audCheckRecordLine takes a line as read, recomputes it, compares it with what this machine remembers, and for chained lines checks the content hash and the chain. The chain check calls recChain with the line before's chain, the hash, the sheet name, the place and the sheet's SHA-256. Lines now keep an "accepted" object, and recChainedLine covers the acceptances. So the audit has to pass r.strAccepted into recChain too. Without it, every accepted line would be reported as a broken chain.

Acceptances need their own check, and I am putting it in a separate function that adds to the same diffs vector as recomputed(). That way the differences are printed with the line's place, like the rest. recAcceptanceWhy already answers whether an acceptance stands by itself: whether its signature verifies with the key it names, whether the trusted comment matches, and whether it signs this line's content and sheet. If it does not stand, I record that reason and skip the rest for that acceptance. A forged acceptance's name, key and time mean nothing, so roster or timing complaints about it would only be noise.

For an acceptance that verifies, three more questions remain. First, is the key the roster's for that name and capacity at the acceptance's time? rosKeyWhy answers that. Second, was the flight within limits? No one may accept a flight that is not, so r.entry.outputs.bWithin being false is a difference in itself. Third, was it signed while the print dialog was open? I compare the acceptance's time with the line's time. Anything more than 60 seconds before the sheet, or more than 12 hours after, is reported.

Which roster to use is decided once per audit, not per line. I store it in _audRecordTally with a flag. The office's own list comes first when rosOfficeList reads it and it has entries. If the office list fails with a reason, the audit says acceptances are not checked by a roster and gives that reason, instead of quietly falling back to the school's list. When there is no office list, rosInUse gives the school's list as published to this machine. If the machine is in a school but that list cannot be had, the audit says so. Outside a school it stays silent, since no roster is expected there. This loading has to happen in both audVerifyShared and audVerifyRecord, after the remembered state is loaded.

Other parts go with this. The header needs store/school/roster.h. The roster module must provide rosOfficeList, rosInUse, rosKeyWhy and ROS_FILE, and I still need to check their exact contracts, especially what strWhy holds when there is simply no office file. The record side already reads acceptances into r.accepted and exposes strAccepted, and the sheet printing shows the acceptances. Those should agree with what the audit expects.

Tests should cover the following. A line with a good acceptance by a rostered key, on a flight within limits, signed just after printing, audits clean, and its chain is not reported broken. An acceptance whose text was altered is reported as forged and nothing else. A valid signature by a key not on the roster is reported as not the roster's. An acceptance of a flight not within limits is reported. Signing a few minutes before the sheet's time, or more than 12 hours after, is reported. And an office roster that cannot be read prints its reason instead of using the school's.